The File > Open and Save As dialogs in the main window go through a generic file-dialog request that needs the document filter list converted to Qt's own format. That conversion rewrites the filter labels, and it forces a zero-based filter index that has to be kept in step by hand. The result does not match the other common dialogs in the application. Open and Save As should use the same common-dialog path as the rest of the app, with the filters and default filter exactly as written. Opening several files at once and choosing the filter that matches a document's type on Save As must keep working.

Today `mnuFileOpen_Click` and `saveDocumentAs` fill in a `FileDialogRequest` and pass it to `Prompter::Current().FileDialog`. The pipe-separated string from `FileFilter::Documents()` goes through `FileFilter::ToQt`, which drops whatever the label has in parentheses, puts the patterns back in, and turns `*.*` into `*`. The filter index is zero-based, so Open hard-codes 2 and Save As subtracts one from `FileFilter::IndexForCaption`. I want both dialogs on `cCommonDialog` instead. `VBGetOpenFileName` and `VBGetSaveFileName` take the pipe string as it is and a one-based index, so the conversion and the off-by-one bookkeeping go away. Open and Save All then use index 3, and Save As passes `IndexForCaption` unchanged. I could keep `ToQt` and only fix the labels, but that leaves two dialog paths with different indexing, and that mismatch is the real problem.

The main edge case is multi-select. In the wrapper, probably in the Win32 common-dialog style, several chosen files come back as the folder in `fileName` and the NUL-separated names in `fileTitle`. A single file comes back as a full path in `fileName`. So I split `fileTitle` on `QChar::Null`, skipping empty parts, and prefix each name with `fileName`. If there is no NUL, I take `fileName` alone. The join adds no separator, so I need to confirm the wrapper returns the folder with a trailing separator. On Open I pass `OFN_HIDEREADONLY` so no read-only checkbox appears, and I ignore the `readOnly` out-parameter. I should check which of the boolean arguments turn on multi-select and must-exist. Cancel still returns early from Open and returns false from `saveDocumentAs`.

Other things to check. The old request set `overwritePrompt` and explicit "Open" and "Save As" titles, while the new calls pass an empty title and the Save As call passes zero flags. I need to confirm that `VBGetSaveFileName` still asks before overwriting and that the default titles read correctly. Once `ToQt` has no callers it should come out of `FileFilter`, and I should search the project for any other uses first. The rest of the open loop, where the first file reuses a lone untouched "Document 1", is unchanged.

Tests should cover several things. Choosing two files in one folder opens both, and the first one reuses the empty "Document 1" window. A single file opens at its full path. The Open dialog starts on the third filter. Save As on a document whose caption maps to a given filter preselects that same entry, which is the one-based index with no adjustment. Save All on an untitled document proposes the caption without the star. Cancelling either dialog leaves the documents untouched.